The headless host's USER_CHANGED_PARAM is not what a real host sends. Today the test host sends it with no extra data, so the effect is never told which parameter the user changed. It also sends it after every user change, followed by UPDATE_PARAMS_UI, whether or not the effect asked for either command. That lets effects pass here that would misbehave under a real host. The host should say which parameter changed. It should send each command only when the effect asked for it. Every caller, including the snapshot tests, has to name the parameter it reports as changed.

Right now `UserChangedParam()` takes no argument and just sends PF_Cmd_USER_CHANGED_PARAM with no extra. `UserChange` and the scenario helpers `SetArbitrary` and `ApplySetting` all send that command and then UPDATE_PARAMS_UI unconditionally. So a plug-in that reads the changed-param extra gets nothing. A parameter that was never supervised still triggers the command, and an effect that never set PF_OutFlag_SEND_UPDATE_PARAMS_UI still gets UPDATE_PARAMS_UI.

I'll have `UserChangedParam` take a `PF_ParamIndex` and send a PF_UserChangedParamExtra carrying it. Deciding which commands follow a user change belongs in one place, so a separate helper does that. It sends USER_CHANGED_PARAM only when the parameter's definition has PF_ParamFlag_SUPERVISE, and UPDATE_PARAMS_UI only when the global setup out_flags carry SEND_UPDATE_PARAMS_UI. It returns whichever replies were sent, so the vector can now be empty or hold one reply. Callers that relied on exactly two replies from `SetControl` will need a look. I'm keeping the direct `UserChangedParam(index)` so tests can still force the command regardless of flags.

USER_CHANGED_PARAM is also the only command where an effect may legitimately write values back into the parameter array. So I want to compare what was handed with what came back, and take a changed value into the project only if the command is USER_CHANGED_PARAM and PF_ChangeFlag_CHANGED_VALUE is set. Any other difference gets recorded as a refusal naming the parameter. Values are compared after undoing downsampling. Slot 0, the input layer, is skipped, and params whose value can't be read are ignored.

In this snapshot file every call now passes 1. These tests drive the command directly to exercise the snapshot and greying logic, not which parameter changed. The same goes for the driving and commands tests. The ParamUi test switches from member pointers to a plain command list, because the two calls no longer share a signature. Tests should pin down three things. Greying of Index still toggles with All, and Index's value is unchanged. A snapshot is replaced only on a real change and kept when memory fails. Failures still give the fault's error and the "ERROR" message.